When a bad Richards soil table stops the run, its error message is printed on the same screen line as the "Reading Soil Table" progress word, giving output like "Reading Soil TableError: ...". The error should start on a line of its own, so the output is readable and tests can match it.

Today the soil reader prints "Reading Soil Table" and leaves the line open, waiting for "   Done". If the table reader fails first, the stop path in `stop` or `check_count` writes its text straight to stdout with fputs or printf, so the message runs on in that line. `report_error` only prints a newline via `print_msg_both` after the message has already been written. I can't fix this by adding a newline to every message, because most messages are printed when no line is open. Instead I'll keep a flag in the reporter, set with `screen_line_open`, and have `end_open_screen_line` write a single "\n" and clear the flag. The message paths call it before printing.

The reader sets the flag to `!s.super_quiet` around the table read, since nothing was printed when quiet, and clears it again afterwards. `report_error` with a positive code clears the flag too, because it already starts its own line and must not add a second newline later. A test should expect "Reading Soil Table\nError: ..." for both the table's own message and the node-count message.